The command-line methods and bootstrap code, and its tests, do not follow the project's formatting style. Several lines run past the column limit. Some short structs and calls are packed onto a single line. In one test file, a blank line splits the include block. Anyone running the formatter over these files gets a noisy rewrite that hides real edits in review. I want these sources brought into line with the formatter's output, with no change at all to behaviour, printed text, JSON keys or test expectations.

The methods CLI test, the code that builds the methods JSON and text lines, the run-methods header and the bootstrap and compute-methods tests all hold statements written wider than the formatter allows. The longest ones are the command string in the `Cli` helper, the `Cli` call in the JSON test and the `RunBootstrap` error checks. The limit is probably 100 columns, judging by where the lines break. Some constructs are also formatted differently from what the tool produces. The `rf_max_min` JSON object is packed several keys per line, `struct Case` sits on one line, and single-statement `if` bodies run on past the limit. None of this is a bug. It is drift: the files do not match the formatter's output.

I plan to apply the formatter's output rather than hand-tweaking to some other layout. Reformatting by hand would only drift again the next time someone runs the tool. Wherever the tool and a hand layout disagree, I take the tool's choice. That covers one key per line in the `rf_max_min` object, the expanded `struct Case`, and wrapped arguments aligned under the opening parenthesis. Keeping the config as it is and conforming the code is simpler than loosening the limit for a handful of lines.

The one spot that needs care is the expected-output string in `PrintsTheMethodsAfterAnUnchangedReport`. That test compares the CLI's printed lines exactly. When the literal is wrapped, it must split into adjacent string literals that concatenate to the identical text, including the space after "Rs =" and the trailing ", " before "Ri = 1.414". Wrapping the arguments to `EXPECT_NEAR`, `EXPECT_EQ` and the `for` over argument strings changes only whitespace. In the implementation, rewrapping the `+` chains that build the "harmonic mean", interval and bootstrap header lines does not change the order of the operands, so the output is the same.

Removing the blank line between the gtest include and the `sys/wait.h` include merges them into one block. The formatter may then sort within that block. The order stays as it is, because `gtest/gtest.h` already sorts before `sys/wait.h`. The header declaration of `RunMethods` is rewrapped, and its parameter list must stay exactly the same so callers are unaffected. I will also check that the formatter does not reorder anything else in these files in a way that matters.

No new tests are needed. The existing ones are the proof. The methods CLI tests, which check the exact text report, the per-file JSON with bootstrap and seed, the null methods without a result and the refusal of bad resample counts and seeds, must pass unchanged. So must the percentile-interval, serial-versus-parallel bootstrap and too-few-data tests. After the change, running the formatter over these files should produce no further edits.